The density display maps hit counts to its colour ramp in one fixed way. I want to choose a logarithmic, linear or gamma mapping, and set how many decades the log scale spans. The choice should be available from the command line and apply while a run is live. The program should also remember it between sessions, as it already remembers persistence, so the picture looks the same the next time I open it.

The settings store already keeps the display kind and persistence under keys such as "Display/Kind" and "Display/Persistence". Persistence is written with ShortestText, or the word for infinite, and is read back tolerantly. Nothing keeps the density mapping, so a restart throws the user's scale away. The display side now carries a TDensityMapping through TDisplayOptions, and the command line fills one from --scale and --decades. I am adding a Mapping reader and a RememberMapping writer that store the scale and the decades under two new keys, "Display/Scale" and "Display/Decades".

Reading follows the persistence pattern rather than failing hard. I start from a default TDensityMapping and override the scale only if ScaleKindNamed recognises the stored text. I override the decades only if NumberFromText parses and DecadesValid accepts the value. A missing, garbled or out-of-range entry therefore falls back to the default for that field, and the two fields fall back independently. Validity goes through the same DecadesValid the command line uses, so the remembered value and the command-line value cannot disagree about the range. Writing always stores both fields, even when the scale is not log, so switching back to log restores the user's decades. A test should cover the round trip, plus unknown scale names and out-of-range or non-numeric decades falling back per field. The callers that load and save settings probably still need a look to call the new pair.